The miner table in the QuarnOS miner manager view has no way to narrow it down. With a large fleet the operator has to scroll to find a miner. The table can't be sorted by a column, and there is no way to get the rows out for a spreadsheet. When no miners are known yet, the table is an empty grid with no hint about what to do.

Wanted:
- A filter box above the table, reachable with the platform's Find shortcut and cleared with Escape.
- A count of the rows shown against the fleet.
- An export of the rows shown to a CSV file.
- Column sorting.
- A message explaining how to fill an empty fleet.
- Select-all that acts on the filtered rows when a filter is set.

Today the view hands MinerTableModel straight to MinerTableView. The content layout holds only the table, the scan and update progress rows, and the action bar. Select-all reads the manager's whole-fleet state through isSelectionEmpty and isSelectionFull, and toggles with selectAll or the opposite. Nothing sits between the model and the view, so there is nowhere to filter or sort. The view itself has no filter, count or export controls.

I will let the table view own a MinerTableProxy, a proxy that filters and sorts. The view then sets the proxy as its model and connects its own spinner updates to the proxy. That makes sorting a header feature instead of code in the page. Row-order-dependent code then reads the proxy: the shown count, the CSV export and the filtered select-all. The page gets a filter row with the line edit, a count label and an Export CSV button. The table goes into an inner stacked widget, with an empty-fleet hint label as its second page. The hint shows only when the model has no rows and no scan is running. During a scan, rows are about to arrive, and flipping to the hint would flicker. I disable the filter box when the fleet is empty, unless a filter is already typed. Otherwise the user could be stuck with a filter they can't clear.

updateShownCount has to follow every way the shown rows change. That covers proxy rowsInserted, rowsRemoved and modelReset, the filter text, scanning changes and retranslation. A refresh can push a changed row out of the filter, so watching the source model alone would miss it. I format the count with an English QLocale, matching how the rest of the view prints numbers. When a filter is set, select-all is computed over the proxy rows by their check state. When nothing shown is selected, activating it selects the shown miners; otherwise it deselects them. With no filter the old whole-fleet behaviour stays as it is. selectAllState is used from redraw and from updateShownCount, and the latter only once settings are loaded.

The export snapshots the CSV and row count before asking for a path, because the fleet may change while the dialog is open. The dialog is shown through showDialog as a coroutine, which avoids a nested event loop. A QPointer guards against the view going away meanwhile. I write with QSaveFile so that a failed write leaves any earlier file intact. Success and failure both go to the event log and a snack bar. The default folder is Documents, falling back to the home folder.

Tests can't drive a native save dialog, so the view gets a static, process-wide SaveFileChooser hook. An empty hook means the real dialog. Find is a WidgetWithChildrenShortcut that does nothing unless the content view is visible. Escape is caught in an event filter on the box, and only when there is text, so an empty box still passes Escape on. I also set the tab order explicitly: the filter row, then the table, Stop, and the action bar. BusySpinner becomes the shared Spinner.

Tests should pin down the following:
- Filtering changes the shown rows and the "x of y" count.
- Escape clears the filter.
- Header clicks sort ascending, then descending, then back to address order.
- Select-all under a filter touches only the shown miners.
- Export through the test chooser writes RFC 4180 CSV with CRLF records in the shown order.
- The empty-fleet hint appears without a scan and the export button is disabled then.
- An accessibility walk finds names on the new controls.